Saving a file through a symbolic link should write to the file the link points at and leave the link in place. Today this only works when the target already exists. If the link is dangling, or its chain cannot be resolved, the save replaces the link itself with a regular file. The user's link is then silently lost, and later edits stop reaching the intended file. A save through a link should either reach its target or fail, and never destroy the link.

Right now `writeFileAtomically` calls `resolvedTarget`. That function `lstat`s the path, and if it is a link it asks `realpath` for the full path. `realpath` fails when the final target does not exist, and it also fails on a loop. In both cases `resolvedTarget` falls back to the original path. The atomic write then renames its new file over the link. So the fallback is the bug: any link that cannot be fully resolved gets turned into a plain file. `realpath` also canonicalizes every directory component, which is more than I need; I only want to know where the bytes should land.

I'll follow the chain myself. I `lstat` each hop and stop at the first path that is not a link, or that does not exist yet; that path is where the new file goes. Each `readlink` result is joined to the link's own folder when it is relative, and used as is when absolute. I give up after 40 hops, roughly what the system allows before ELOOP. A failed or empty `readlink`, or one that fills the whole `PATH_MAX` buffer and might be truncated, also ends the walk. Giving up returns no target, and `writeFileAtomically` then returns false rather than touching the path. The function sits outside the anonymous namespace, so it probably gets a header declaration and can be tested directly. Tests should cover: a dangling link, where the file is created at the target and the link survives; a relative chain of several links; a self-loop, where the write fails and the link is unchanged; and an existing target, which is still written through.